Looking a word up through a segment's jump table runs a binary search over all of its keys. For a large segment that touches many cache lines on every lookup, about 80 keys on average for an English word. Lookups in big segments should touch far less memory. Results must stay exactly the same, and tables loaded from disk and tables built at load time must both keep working.

Today the table after a loaded segment's bytes holds a 32-bit count, the ascending keys, then the offsets. The lower-bound search bisects the whole key array. A compact way to cut the memory it touches is to store the last key of every group of kJumpGroup (16) keys again, ahead of the keys. A lookup then scans that short list to pick a group and searches only inside it. I prefer this to a full tree-ordered layout because it leaves the keys and offsets as plain arrays, indexed as before. ClexJumpKey and ClexJumpOffset only move past the group list. Every place that sizes the table has to use one helper: ClexJumpTableBytes, the copy in AddJumpTableAndUsage, and probably the table's writer and validation. The last group may be shorter, so its stored key is keys[count-1].

The existing test already checks random segments against their word lists. To that I add a direct check of ClexJumpLowerBound. For every key, I probe key-1, key and key+1 and compare the result with a count of the keys below the probe. That covers group boundaries, duplicates across groups and the position past the end. Values like key-1 at 0 wrap to a huge number, and the counting oracle still handles that correctly. I also want more than 10 rounds with over 2*kJumpGroup keys, so that multi-group tables are really exercised.